The drag preview, the quick unlit picture drawn while the figure is dragged, has no fast path: it cannot reuse the owners the last eye scan left and must repaint triangle by triangle. It should paint each pixel once from those owners, in the preview's colours, so dragging stays responsive.

Right now PintaPorDuenos is private to the drawing file and is called only from DibujaSuperficie. It builds a Relleno per owning triangle with PreparaRelleno, which needs the efimero light data, and then paints the rows through PintaDesdeDuenos. It returns false when the owners do not hold or when an owner's place falls outside the light's picture, and the caller then falls back to the full fill. The drag preview colours a pixel by its eye level alone. That means it can use the same owner map without reading the light at all, but it has no way to reach this path.

I'll take PintaPorDuenos out of the anonymous namespace, declare it in this header, and give it a `sinLuz` flag. With the flag set it prepares the lighter PreparaRellenoSinLuz and passes the flag on to PintaDesdeDuenos. With the flag set, PintaDesdeDuenos never reads the light's picture and always returns true, so only missing owners can make PintaPorDuenos fail. DibujaSuperficie keeps its lit behaviour by passing false. A separate function would have duplicated the owner loop, so I'm using the flag instead. A test should check that the owner-based preview matches the triangle-by-triangle preview pixel for pixel, with and without curvature colours, and that the lit result does not change.